The main window cannot be used from the keyboard or with a screen reader. The picture buttons and the ping panel's Cancel button never take focus, so Tab skips them, and screen readers hear unnamed controls. Keyboard and screen-reader users need to reach every control, know what it does, and press it without a mouse.

Today cancel_ping_button is given Qt::NoFocus. The reason was that a click would give it keyboard focus, and when the progress panel hides, Qt hands that focus on to the nick box. The picture buttons made by makeButton set Qt::NoFocus as well. So Tab cannot reach any of them, and nothing gives them accessible names. Qt::TabFocus keeps that click behaviour: a mouse press still leaves focus where it was, but Tab now reaches the button. I'll rewrite the comment so it says both things.

Names and the Tab order belong in one place. setupUi should call a new setupAccess, kept in its own source file, once every panel exists. That means after directIP_panel is built and hidden, and before the timers are set up. setupAccess can then pull in the filter panel's tabStops and the hover texts. A test should pin down three things: Tab reaches Cancel and the picture buttons; a click does not move focus to them; and each control reports its accessible name.